Persistent field declarations are copied by hand in several places. This file has its own helper for building a dataset's stored fields. Another form has a slightly different one that also takes a display label and an explicit object name. A third form spells every field out line by line. The copies already differ in how they name fields and whether they set a label, so a field can come out configured differently depending on which unit declared it. I want one shared way to declare a persistent field that every form and data module uses, with the same names and settings as before.

Right now this unit keeps a template helper in its anonymous namespace. It creates a field owned by the given object and names it after the dataset's object name plus the column. It sets FieldName, Size and Required, then attaches the field to the dataset. CreateConftiendaFields uses it for the COTV_ columns: mostly string fields of size 25, 100 or 255, plus COTV_FECULT as a date field with size 0. Only COTV_URLADMIN is required.

The problem is duplication. The store-display form has its own helper that takes a separate object name and column as C strings and also sets DisplayLabel. The access form builds its two list fields inline. Each copy encodes the naming rule on its own. That is how the store-display form ends up with CArticuloARTI_DES2 bound to column ARTI_DES, a name the dataset-plus-column rule would not produce.

I am adding one template next to the dataset and field classes in the data header. It takes the owner, the dataset, the column, the size and the required flag. It also takes an optional display label and an optional object name. When the name is empty, it falls back to the dataset's object name plus the column. That fallback is exactly what the local helper here does now, so this file only needs to drop its copy and call the shared one with the same arguments. I prefer this to widening either local helper, because both would stay private to their units. I also prefer it to keeping the C-string form with a mandatory name, which would force every caller to repeat a name that follows from the dataset anyway.

Three edge cases matter. First, since the shared helper always assigns DisplayLabel, an empty label here must behave the same as one never set. That is probably the field's default, but it is worth a look in the field class. Second, the fallback name depends on the dataset's object name already being set when fields are declared. For the conftienda dataset that ordering is the caller's responsibility and needs checking. Third, the names of the removed local template and the new shared one differ only in the case of the first letter, so nothing else in this unit can still resolve to the old name.

The other callers change alongside. The store-display form passes the explicit name only for ARTI_DES2. The access form collapses its inline blocks, keeping size 0 for the integer field and 30 for the name. A test should create the conftienda fields on a named client dataset and assert several things per field: the object name equals the dataset name plus the column, and FieldName, Size and Required match the current values. It should check that COTV_FECULT is a date field. It should also check that an explicit name overrides the default.